Two problems with read-back. First, a file read back from only a page window, or from 0xC000-0xFFFF alone, begins above 0x8080. Such a file is taken for VQ-I code, so it cannot simply be downloaded again as the VQ-II backup it is. It should always be recognised as VQ-II code, whatever was read. Second, the monitor's answers carry no checksum, so a byte damaged on the line ends up silently in the backup. Users want a `--twice` switch, used with `--read`, that reads every block twice and stops on any difference.

Today `readBack` starts the text with `header()` and then appends the records of whatever areas were chosen. The file's first data address is therefore wherever the lowest range starts. As the problem says, a file that starts above 0x8080 counts as VQ-I code. I don't want to pad the file with data that was never read, or move real records to a lower address. Instead I'll put a zero-length S1 record at 0x4000 right after the header with `formatSRecord(1, 0x4000, nullptr, 0)`. It carries no bytes, so a download writes nothing from it, but the file now begins at 0x4000. The summaries should not count it, since `records` is set to zero only after that record is in the text. I still need to check how the default case's count and the other summaries come out.

For the checksum gap, each block is fetched once with `readBlock` into `buffer` and appended. With `readTwice` set, I'll read the same address again into a second buffer of `MAX_BLOCK` and compare byte by byte. On the first difference, the run fails with `EXIT_PROTOCOL`, and the message gives the exact address and both values. I could retry until two readings agree, but when the readings differ there is no telling which one is right, and a backup that might be wrong is worse than a stop. If the second read fails outright, it gets the same message as the first. Progress advances only once per block, so the bar still reaches its total, just at about half the speed.

On the command line, the switch has to be accepted and rejected without `--read`, and the usage text should list it. A test should pin down the leading zero-length record when only 0xC000-0xFFFF is read. It should also check that a monitor that returns different bytes on the second reading ends the run with the read-back failure naming that address.